The document's page size ignores the page set-up the user chooses. It always uses the default printer's paper, so after the user picks another printer, paper or orientation, the page outline and printed net do not match. When printing goes to a PDF file or no printer is configured, there should be no printer paper at all.

Today CCorvaneDoc::ComputePageSize asks HasPrinter() and, if a printer exists, takes PrintedPaperSize of a default-constructed PrintSettings. That always gives the default printer's default paper. Choices the user makes in the page set-up are never read, so the layout drifts from what gets printed. The application now keeps a page set-up (Printing()) and a printer backend (Printers()) that tests can replace. So I resolve the set-up against the backend with ResolvePrintSetup and use PaperOnPage only when the target is PrintTarget::Printer. A PDF target or no printer leaves the optional empty, and the other ComputePageSize overload handles that case.

I guard with Application::Exists() because a document may be built without an application. The include changes from PrintJob.h to PrintDialogs.h and PrintSetup.h. The view probably recomputes the page size after printing and preview, since the user may change the set-up there. A test should install a fake backend and check that A4 landscape and Letter portrait each reach the printed net.